Today the generator fills the reference database with generated sample recalls, investigations, service bulletins and complaint counts, and with generated engine listings where vPIC has none. Nothing from the agencies' own published files can go in. We want to give the generator NHTSA's flat files (recalls, investigations, complaints, bulletins) and EPA's vehicles CSV, either as a folder holding the files under their published names or one file at a time. Each kind supplied should replace the generated records of that kind. Records naming no vehicle line of the build should be counted and reported. A failed run must leave the previous output files untouched.

Right now `run` calls `parse`, which returns an `Options` by value. It then calls `buildVehicles` and, one after another, `buildRecalls`, `buildInvestigations`, `buildBulletins` and `buildComplaints`. Each of those generates sample records. There is no way to point the generator at real agency data. The sources table also says plainly that all four kinds are generated sample data. The fix in this file is to let the command line collect agency files and to choose, per kind, between importing and generating.

I'll keep the file handling in a separate import object held inside `Options`. The options then carry a stateful collector that `--agency-dir` and the per-kind flags (`--recalls`, `--investigations`, `--complaints`, `--bulletins`, `--epa`) add into. Because one of these can be given several times, `parse` has to accumulate rather than overwrite. So it changes to fill an `Options` passed by reference, and `run` owns the object. The per-kind flags map through a static `option` lookup that yields a kind. That keeps the flag spellings next to the import code instead of adding five more branches here. `--agency-dir` goes through `addFolder`, which finds the files under their published names. The usage message has to list the new flags.

In `run`, each kind is handled separately: if the import has that kind, it imports, otherwise the old build function runs. This is better than an all-or-nothing switch, because someone might have only the recall file. Engines are different. There is no generated engines step in this file to replace, so I import engines after `buildVehicles` only when an EPA file was given. That ordering lets the imported records match against the vehicle lines already built. Records that match no line are kept as counts in the import's `report()`. I print those lines after the files are moved in, before the usual summary, so a user sees how much real data fell through.

Elsewhere, the writer has to record each imported source file in the sources table. The sentence about generated data should then list only the kinds still generated. When engines are imported, the vPIC-adjacent generated-engines row should be left out. The checks bind specific sample facts, such as recall 05V388000 covering the 2002 Navigator or the 5.4 L Navigator EPA row. Those hold only for generated data, so they need to be skipped for kinds that were imported. `checkVehicles` and `checkRecalls` therefore need the model. `checkResearch` also now takes the model, which I pass from here.

A failure case matters too. At present `writeReference` and `writeResearch` run outside the `try`, so a throw while writing leaves a `.part` file behind. Real data makes write-time failures much more likely. So I move both writes, and the `written` timestamp, inside the `try`. The existing `catch (...)` then removes the partial files in every case. The old database and research files are only replaced by `moveInto` after everything has been checked.

Tests should cover several things. The flat-file reader should decode Windows-1252 text, skip blank lines, and report impossible dates, bad model years and unpublished field counts with the file name, line and field. Whole sample builds should run with `--agency-dir` pointing at fixture files and exit cleanly, with the report lines in stdout. The sources rows should reflect which kinds were imported. A build whose agency files are bad should fail without leaving `.part` files or changing an existing output.